When a monitor sends a serial number, calibration date, company name or licence number that contains carriage returns or line feeds, the saved test data file breaks. The same happens when an inspector name or customer address field contains them. Each field must sit on its own line, so a stray break shifts every later field, and the file will not open correctly again. Saved files must reopen with every field in place.

The test data file is line oriented. TestDataFileText writes the serial number and calibration date straight after their labels. CompanyBlockText writes the inspector name unchanged and the company texts trimmed. AddressLines writes each customer field trimmed. A monitor stores its texts exactly as it receives them, and the window fields can hold line breaks too. An embedded '\r' or '\n' therefore ends the line early, and the reader then takes the rest of the text as the next field. Trim only removes the ends, so a break in the middle still gets through.

I'll replace each '\r' and '\n' with a space at write time, one character for one, so a CRLF becomes two spaces. Stripping the breaks would run words together, and escaping them would need matching changes in the reader. The record itself keeps the text as sent, because only the file format cannot hold a break. I'll apply the replacement before Trim, so breaks at the ends still trim away. Every free-text field that is written this way needs it: serial number, calibration date, inspector name, the company texts and the customer fields. The test should set breaks of each kind (CRLF, LF alone, CR alone) in several of these fields, read the file back, and expect spaces in their place. It should also check that a neighbouring site field, the measurement count and a reading's counts still come back unchanged, which proves the later lines stayed aligned.